A RecordSet holds a single shared position, so when a worker thread loops over rows while the UI thread reads the same record set, each one moves the other's current row. Reads then come back wrong or skip rows. Each thread should read the record set independently, with its own connection, source, rows and position, so that concurrent reads do not interfere.

Today RecordSet keeps one connection_, source_, table_ and position_, all guarded by mutex_. The mutex makes each call atomic, but the state itself is shared. A worker calling MoveNext in a loop and a UI-thread ReadField or Open on the same object both work on that one position_, and an Open from either thread resets table_ and position_ for both. The fix is not a broader lock, because mutex_ must never be held while the connection runs a query, and holding it across a whole read loop would block the UI anyway. Instead I give each thread its own Cursor: connection, source, optional table and position. They live in a map keyed by std::thread::id and are created on first use. I make the map mutable so that const AtEnd and ReadField can reach it, and I touch it only under mutex_.

One consequence is that a thread has to Attach before it Opens, because a new cursor starts with a null connection, so Open returns false. I'll note that in the header comment. Open releases the lock around Query and then looks up the cursor again. That works because std::map references stay valid when other threads insert entries. ReadCell now takes the cursor explicitly. GetProperty and anything else that read the old members probably need the same change and still need a look. Tests should check that two threads each read their full row sequence, and that Open without Attach on a fresh thread fails.